When the sound-play test tool runs a movie under Wine, it does not say which sound back end actually produced the sound. That makes a recording hard to interpret. The tool should report the back end it used along with the underrun count. It should also drop its fixed one-second pause before playing, which no longer belongs there.

Today vexa_sound_play opens the movie with the back end named in argv[2] and exits 77 when NumOpenTracks is 0. Otherwise it sleeps for 1000 ms, because, as its comment says, under Wine a new device loses about its first second of sound. It then steps the frames, looping on MovieWait, which pumps the sound while it waits, with PlatformSleepMs(1) between calls, and finally prints "underruns N". The output never confirms that the requested back end is the one in effect. A fallback or a wrong selector would still yield a plausible underrun count. The library now has SoundBackEndName, which reports what MovieSoundOpener points at. I print "back end NAME, " right after the track check, so the final line reads "back end NAME, underruns N".

I take out the one-second sleep. The warm-up wording also goes from the FRAMES description: FRAMES simply limits playback to the first frames. Probably the recording test that parses this output needs its expected pattern updated, and it should pin down the name printed for each of waveout and dsound. The 77 path stays as it is and prints only the back end named in argv[2], not SoundBackEndName.